Every fuzzer run creates a temporary root directory under /dev/shm, falling back to /tmp, and sets VESKKORVANED_ROOT to it. That directory, along with the log and database inside it, is never deleted. Repeated runs therefore pile up leftovers and can fill memory-backed storage. The directory should be cleaned up when the fuzzer exits.

Setup() first tries mkdtemp under /dev/shm and falls back to the tmp template, aborting if both fail. It then sets VESKKORVANED_ROOT and calls MoxLogInit and MoxDbInit, which probably create their files under that root. Nothing ever removes the directory. Because /dev/shm is RAM-backed, each fuzzing session leaves behind memory that only a reboot or manual cleanup gets back. The fix is to remember the chosen path in a file-scope std::string and register an atexit handler that runs std::filesystem::remove_all on it. The handler passes an error_code so that a failure during teardown cannot throw out of exit.

I prefer atexit over a static object's destructor because the handler is registered only after the directory exists, which keeps the ordering explicit. This ordering works out: atexit handlers run in reverse order of registration, so anything registered later, such as shutdown hooks for the log or database, runs before the root is deleted. I still need to check whether MoxLogInit or MoxDbInit register exit hooks of their own. The abort paths skip atexit handlers entirely, but a crash leaving files behind is acceptable. A test should confirm that the directory is gone after a normal exit.